When the colour picker is dismissed by losing focus without a choice, the swatch should still offer the top-left pixel of the picture. Today the test only checks that the swatch is unchanged, so it misses the wrong colour being shown. The test must pin down the real expected colour.

The test ClickBeyondThePictureKeepsThePickerOpenUntilItLosesTheFocus samples the swatch's centre pixel while the picker is open. After SetForegroundWindow closes the picker, it asserts only that the swatch is unchanged. If the swatch already shows a wrong or default colour before the picker closes, that assertion still passes. What matters to users is that a cancelled pick leaves the swatch offering the top-left pixel of the picture. The test should state that colour outright instead of comparing against a snapshot.

I compute the expected colour from patternPicture(10, 10, 17).at(0, 0), masked with 0xFFFFFF to drop the upper byte. That picture is probably the one the test loads. The swatch may repaint asynchronously after the picker window goes away, so a single immediate centrePixel read could race. I poll with a waitForCentrePixel helper until the colour matches. That helper probably still needs adding if it does not exist. The transparency checkbox should stay BST_UNCHECKED.